The raw and FIT file readers each carry their own copy of the logic that reads the in-image part of a page and zero-fills whatever the file does not hold yet. The two copies can drift apart. That guarantee matters: a partly written page must never show another page's pixels or leftover heap bytes. So it should live in one shared place that both readers use, and the behaviour should stay the same.

Today kelRawFile::getPage works out the page offset from the grid itself. It builds a readStretch lambda that calls pread, zeroes the tail of each stretch that came back short, and hands the lambda to kelPageStretches. kelFITFile::getPage has almost the same lambda, with a byte swap added over the bytes that were actually read. The zero-fill rule is the part that matters, and it is written out twice. I want it written once, on kelPageGrid, as a readInside call. It takes the origin, the inside extent, a positioned-read callable, and an optional callback that is told how many bytes each stretch held. The raw reader passes only the read. FIT passes its swap as the held callback, so the swap keeps running after the zero-fill, over the bytes that were read.

I considered one generic reader with a flag for swapping. I prefer the callback because the grid then knows nothing about FIT byte order. A short read still zero-fills the rest of the stretch. A negative return still fails the whole read and turns into kelREADFAILED. The comment about zeros moves to the new declaration.

Tests should cover three cases. A raw page that runs past the end of the file must read as zeros even when the buffer held other data beforehand. A FIT page with a partial trailing sample must come back correctly swapped. A read that fails must still report failure.